An auto-sized label or other text control sizes itself to its caption by measuring the text in its font. Today that measurement runs at once, even when the control sits on a form that is built and kept hidden. Every such form pays for making fonts and measuring text it may never show. The fit should wait until the form shows or until someone reads the control's size. Any place set explicitly in between should win, and the native widget should end up showing the same bounds the control reports.

Right now TControl keeps bounds_ and hands it straight back from Left, Top, Width, Height and Bounds. TTextControl's AdjustBounds measures with Peer().TextExtent and calls SetBounds immediately, unless autoSize_ is off or the control is loading. Nothing in it checks whether the owning form is visible, so a hidden form measures text eagerly. I want the fit to be lazy. When the control is on a form other than itself and that form is not Visible, AdjustBounds only marks the bounds as deferred. The real fit moves into a virtual UpdateDeferredBounds.

Laziness has to be invisible to callers. So Bounds() itself resolves a pending fit before it returns, and the four accessors go through Bounds(). That means they lose noexcept, and Bounds() needs a const_cast to do the fit. TForm::SetVisible walks its controls recursively and calls ApplyDeferredBounds on each before it shows. A plain SetBounds clears the flag, so an explicit place given between the caption change and the show stands, just as it would over an immediate fit. Inside UpdateDeferredBounds I must clear the flag before reading Bounds() for Left and Top. Otherwise the read recurses back into the fit.

The test should cover three things on a hidden form. Reading the size before showing gives the measured width. Showing with no prior read yields the fit in both the native bounds and Bounds(). A SetBounds before showing survives the show. The Qt widget constructors taking a parent pointer look like a separate cleanup that travels alongside this.